Serializing a segment's postings uses far more memory than it needs to. The term list built for sorting keeps a large record per term. That is the single largest allocation when a segment holds hundreds of thousands of terms. The term index table also stays alive for the whole serialization, though it is only needed to list the terms. Peak memory when finishing a segment should drop noticeably. Terms must still be written in exactly the same order and with the same bytes for plain and JSON fields, and the change should not make sorting slower.

Today `serialize_postings` takes the `IndexingContext` by const reference and walks `ctx.term_index` once. For each key it builds a `TermEntry` holding the field, the ordered JSON path id, an 8-byte big-endian value prefix, a raw pointer to the value, its length and the recorder address. On a 64-bit build that is 32 bytes per term. The vector is sorted with `term_less` and then walked field by field. Meanwhile the hash map, whose only job here was to enumerate terms, lives as long as the caller's context does, so its slots sit in memory through the whole write.

I want each entry down to 16 bytes. The prefix stays, because most comparisons end there. In place of the value pointer and length I keep a single arena `Addr` to the term index entry itself: the u16 key length, the key bytes, then the recorder. I can get it from `for_each` as `recorder - key.size() - 2`. That relies on the entry layout of the shared hash map, so I need to check that layout before relying on it. From that address a helper can read back the key and the recorder. In place of field plus path id, which take 8 bytes, I store a 4-byte rank into a sorted vector of groups, where a group is `field << 32 | ordered_path_id`, with path 0 outside JSON fields. Sorting by rank then gives the same order as sorting by (field, path). A `static_assert` on the size pins down the 16 bytes.

Non-JSON fields get one group each with no work. JSON fields need an extra pass over the table to collect their distinct (field, path) pairs in an `unordered_set`, and only when some field is JSON. I could instead store the field and path and drop the prefix. But the prefix is what keeps comparisons off the arena, so I'd rather pay one extra pass. When two prefixes tie, the comparator reads both values back from the arena, compares bytes after the eighth, and breaks ties by length, as `term_less` did. I keep it as a lambda so it inlines into `std::sort`.

To release the table early, `serialize_postings` takes the context by value. Inside a scope I move `term_index` into a local so it is destroyed once the entries are built, before the long write phase. Destroying the local should free the slots. The caller in `SegmentWriter::finalize` has to pass `std::move(ctx_)`, and the header comment should say the context is consumed. The arena itself is freed when the consumed context goes out of scope at the end. The separate move to mapping arena pages directly is what makes that memory go back to the system promptly.

Edge cases: the header-length and field-in-schema checks move into the group helper, so they now run during listing. The field-grouping loop no longer checks, since every group came from a checked key. A JSON key must still have at least one byte past `JSON_LEAF_OFFSET`, because the write loop reads `value[0]` for the type code. A plain field's value is the key from `Term::HEADER_LEN`. A JSON term's path id comes from the low 32 bits of its group. Field boundaries in the write loop are found by `groups[rank] >> 32`.

A test should pin down that the output order is unchanged. It should cover several plain fields, a JSON field with several paths whose unordered ids differ from their ordered ones, values that share their first 8 bytes and differ later, and values where one is a prefix of another, which must sort shorter first. Text and non-text JSON leaves should still reach the right recorder.